In the game running in a web page, the keyboard and the window that shows as active can drift apart. One case: a side window is active and the player taps the main window's menu bar and picks an item that opens a window. Keys then go to one window while another still looks active and holds the focus. The other case: a second tap on a button that has just asked a question brings its window forward, and the message box loses the keyboard, so Enter and Escape do nothing. The window the page sends keys to should be the active one, and an open message box should keep the keyboard the way it would on a desktop.

Right now PageWatch listens to focusWindowChanged and acts only when the focus window becomes null. It then calls giveActivationBack on the next turn, which reactivates the most recently activated visible window in activated_. When a window is shown, the same call is queued, and so is another when a context menu that deletes on close is destroyed. windowActivated records every non-popup game window as it is activated, even when a modal widget is up. Nothing ever syncs Qt's widget-level active window to the QWindow the page has focused.

There are two causes. First, when the page activates a window while a menu popup is open, QApplication keeps the old active window. After the menu closes it never hears about the change, so the page's keys land in one window while another is painted active. Asking the first window to activate changes nothing, because the page already considers it active. Second, a press on a window blocked by a message box still activates that window on the page. windowActivated then promotes it, and the box loses the keyboard.

For the first problem I'll add followFocusWindow. When no popup is active, it finds the top-level widget whose windowHandle is QGuiApplication::focusWindow and calls QApplication::setActiveWindow on it. That only happens if the widget is a game window, is not already active, and either there is no modal widget or it is the modal. Calling activateWindow would be the obvious route, but it does nothing here because the page already holds that window active. Qt's widgets are the side that is out of date. I'll queue followFocusWindow on every non-null focus change, and also after a popup is shown. giveActivationBack must not undo this: if the focus window is visible and not a popup, it follows that window instead of walking activated_ back. The existing early return, when an active window is visible or a modal is up, stays first.

For the second problem, windowActivated checks for an active modal widget other than the window being activated. If there is one, it queues a reactivation of the modal, guarded so it only runs while the modal is still visible and still the active modal, and returns without recording the blocked window. That stops a stale box from being raised after it has closed. Edge cases to watch are a null focus window, popups themselves (skipped through activePopupWidget and the type check), and top-level widgets that are not game windows. Those last ones should return without being touched.

Tests need to see which window gets keys, separately from which one Qt calls active. So the JSON description of a window gains a keyboard field, true when its windowHandle is the focus window. A test should open a side window, tap the main menu bar, pick an item that opens a window, and assert that the active and keyboard windows match. Another test should tap twice on a button that raises a message box and assert that the box stays active and keyboard, and that Escape closes it.